The duplicate finder treats every name it finds as a copy that can free space. Two hard-linked names are really one file, and a reflinked copy on btrfs shares its blocks, yet both are listed and counted as space to reclaim. A hard-linked file should appear once, with its other names, marked "hard links, frees 0 B". A reflinked copy should say it shares its data with another copy. Only real copies should count toward wasted space. Separately, undoing a duplicate removal should bring the whole group back at once, without a rescan.

Today the duplicates scan returns one row per path, and `dropLoneCopies` drops any hashed row whose hash has fewer than two rows. A file with two hard-linked names is a single inode, and its data exists only once. If the scan folds both names into one row, `dropLoneCopies` would drop that row as a lone copy. If it lists both names, the group claims space that deleting either name will never free. A reflink copy made with `cp --reflink=always` is the same trap in a different form. It is a separate inode with its own path, but its extents are shared, so removing it frees little or nothing. The wasted figure a group reports has to count only copies whose removal actually frees blocks.

The approach I'm taking is for the scan to collapse hard-linked names into one row that carries the other names in `hardLinks`. Each row also gets a note saying why it frees nothing. `dropLoneCopies` then keeps a lone row when it has `hardLinks`, because that row still stands for a file with several names. I'm not filtering these files out entirely. A user who sees two names for the same content should learn that deleting one won't help, rather than never learn that the names exist. The same reasoning applies to reflinks: they stay as separate rows because they are separate files, but each is flagged as sharing its data.

In the integration test I want to fix exactly what the user sees. Each row renders as the file name, then " = " and each other name, then ": " and the sharing note. Plain copies get an empty note. I also check `regroupDuplicates(items, QString())` for the single group and compare `wastedMB()` to `sizeMB` times the number of copies that free space. That multiplier is 1 when a hard-linked pair sits beside a plain copy. It is 0 for a bare hard-linked pair, which must still be shown. It is 1 for two reflinked files plus a plain copy. I make hard links with `::link` and reflinks with `cp --reflink=always`.

Reflinks need a filesystem that supports them, so that case formats a 130 MB loop image with `mkfs.btrfs` and mounts it over the Pictures folder. This only works as root with btrfs-progs installed, so it skips otherwise. It also skips if either the format or the mount fails. A scope guard unmounts the image afterwards. I declare the `QTemporaryDir` holding the image before the guard, so the unmount runs before the directory is deleted.

The second gap is undo. Trashing one of two copies leaves a group of one, so the list empties. Undoing from the recently-removed notice should put both rows back exactly as they were, same paths and same hashes. It should do that without starting a scan, and without emitting `scanStatusMessageChanged`, since a rescan would be slow and would discard the user's place in the list. I probably need `removeItem` to remember the rows it drops under a removal batch, so that an undo of that batch can restore them. `trash` already takes a `RemovalHub::Batch`, which is a natural key for that.

The undo test will trash one of two 2 MB copies and confirm the list is empty. It will then wait for the notice, call `undoNotice`, and compare the restored path-and-hash strings to the original ones. Finally it checks that the file exists again, that no scan is running, and that the status spy stayed empty.